ArrivalBatch serves each pass's requests through a zero-delay QTimer. It fires after the pass's sockets are read, but every request pass then costs timer registration and bookkeeping in the dispatcher. With few connections a pass is often a single request, so this overhead counts. Under our own epoll dispatcher, the batch should run right after a pass's sockets and before its timers, with no timer. It must never run after the batch is destroyed.

Today EpollEventDispatcher::processEvents sends posted events, maybe waits on epoll, activates sockets, then activates timers. ArrivalBatch::add starts m_serve, a single-shot zero-interval timer, and that goes through the dispatcher's timer set on every pass. A posted event is no better, because it wakes the loop through the pipe. I want a hook in the dispatcher: a list of objects to call once after activateSockets and before activateTimers. A request made outside that phase, for example from a timer, has to land in the next pass. So the wait condition also checks that the list is empty, and that pass does not block. The callback may run a nested event loop. So runAfterSockets swaps the list out before calling anything, and work asked for during the calls goes to the next pass. A chain of running frames lets forget() null out an entry in both the pending list and any list still being iterated. ArrivalBatch's destructor relies on this. ArrivalBatch keeps m_serveAsked so it registers once per pass. It looks up the dispatcher once, and falls back to the timer when the dispatcher is not ours.

Tests should cover several things. Two readable sockets plus a zero-delay timer should log "read, read, work, timer". Work asked for from a timer should run on the following WaitForMoreEvents call without blocking. Work forgotten before its pass should never run.